When "Decode References First" is checked, selecting a P or B picture (or a second field) in the main window should decode only the references that are missing. Today the main window decides this on its own, reaching into stream and decoder state. That logic belongs with the decoding code, so the GUI stays thin and the decision sits next to the code that decodes references.

Today CMainFrame::DecodeReferencesFor does all of the work itself. It finds the picture record for the selected item and returns unless the picture is P or B. It asks parser_->decoder.LookUpReferences whether the stores already hold the forward and backward references. For a second field it also checks that the shown picture is a first field with the same temporal_reference. Only if those checks fail does it call dispatch_->DecodeReferencesOf. So the frame needs the VideoTables header and knows decoder internals that DecodeDispatch already owns, and nothing but the frame can reuse the check.

I plan to move the check unchanged into DecodeDispatch as DecodeMissingReferences(TreeItem), next to DecodeReferencesOf. It will read p_.stream and its own decoder_. The frame will pass PictureOf(tree_, item) and drop the VideoTables include. A null or unknown picture should still return early, because the moved code checks this first. A test should pin down three cases: I pictures do nothing, a P picture with its references ready does nothing, and a second field whose first field is not the shown picture triggers DecodeReferencesOf.